The start-up tests for the collector programs launch the built binaries for every case. Each refusal then really waits out its pause of several seconds, and the only check on the output is that a text appears somewhere in it. A fake recorder shows what the transfer tool was given, but nothing else the programs start can be checked, and neither can the length of the pauses. I want each refusal's exact messages, its pauses and every program it starts (including the dock download program) checked quickly. One test should still confirm that the real binary shows a refusal and exits with 0.

Today every case in the refusal test starts `programs/peldar/peldar` or `peldar_u` as a child process. It points `TORVA_COM3` at the simulator or at a device that does not exist, sets `TORVA_RUX` to the `torva_recorder` helper, and then checks five things: exit code 0, a substring in `output.txt`, the log lines after `utf8_to_mazovia`, whether the log file exists, and the recorder file, prefixed with the scratch directory. This has real costs. The pauses after a refusal actually elapse. A message is only found, never compared, so extra or missing messages go unnoticed. The recorder captures only what the transfer tool receives, so the dock download program started for task 10 cannot be seen at all.

The tasks already take a `Surroundings` with a screen, a sleep and two callbacks for starting programs, so I can call `ZADANIE_KOLEKTORA` and `ZADANIE_KOLEKTORA_U` in-process. The screen records messages, the sleep records milliseconds, and both start callbacks append their argument vector to one list of runs and return an empty error. A case then names a collector kind instead of a binary name. Dock maps to `ZADANIE_KOLEKTORA`, the old `peldar`, and Pt630 maps to the `_U` variant. Keeping the subprocess approach and just lowering the pauses is not an option, because the durations are part of what I want to pin down.

The port and tool settings still come from the environment, so I set `TORVA_COM3` and `TORVA_RUX` with `setenv` for each case. `TORVA_RUX` becomes just "rux", because nothing is spawned any more and the run list only needs a name to compare. I unset `TORVA_DLOOKUP` so the download case falls back to what is probably the default `./DLOOKUP.EXE`. Because these variables live in the test process, I clear `TORVA_COM3` and `TORVA_RUX` after the loop so they do not leak into later tests.

The expectations become exact. Messages are compared as a list after conversion to Mazovia, because the screen receives the converted bytes, as the log already does. The pauses are 2000 ms for the parameter refusals and 5000 ms for the missing or bad configuration. Both collection cases with seven or more arguments pause 2000 ms after starting `rux 222 2`, and the download case pauses 2000 ms too. The "3COM" and unopenable-port cases pause for nothing and start nothing. The new dock case, task 10 on port 7, should log only the dashes and "Parametry OK" and start `./DLOOKUP.EXE` with `BAZA.TXT,7,1,2`. The existing checks that the log file exists exactly when log lines are expected stay.

Calling the tasks directly no longer covers `program_entry`. That matters more now, because the entry is changing to drive the console when stdin and stdout are both terminals and to fall back to `TerminalScreen` otherwise. I therefore keep one test on the built `peldar` binary. With argument "4", it must exit with 0, write "Błędny numer zadania" into `output.txt`, and leave no `peldar.log`. Run with output to a file, it takes the plain-line path, which is the one that can be read back.

One thing to watch is that both start callbacks record into the same list. The test therefore does not tell waiting from non-waiting starts, and it should not claim to. Also, the `torva_recorder` helper and `TORVA_RECORDER_FILE` may now be unused by this file. Whether other tests still need them needs a look.